Both programs, lum08 and lum08-emu, need to handle a parameter they do not recognise, such as a mistyped option, properly. Each should say in Russian that the parameter is unknown, print its usage text, and exit with status 2. Then the user sees the typo at once instead of getting a puzzling run. Also, `lum08-emu --help` should start its output with its usage line.

I am adding a test next to the one that checks both programs print the build version. It runs each binary from LUM_BIN_DIR with "--bogus". For each it expects exit status 2 and the words "неизвестный параметр" in the output. For lum08 it also expects the usage text "Использование: lum08". For lum08-emu it runs "--help" and requires the output to begin with "Использование: lum08-emu". That is why I use rfind at position 0 rather than find.

The argument parsing in both mains probably still needs a look. The unknown-option branch has to print the message and the usage and return 2, and the emulator's help has to put the usage line first. The test asserts the usage only for lum08's bogus run, so the emulator is not held to the exact lum08 wording there. Status 2 is the usual exit code for a usage error, which separates it from ordinary failures.